On a software Vulkan device such as lavapipe with an X11 window, the driver's present waits for each frame. Frames therefore never overlap on the device, and the frames-in-flight test never actually exercises the race it exists to catch. Frames on software devices should reach the window without that stall. The tests must cover both that path and the swapchain path, the latter selectable with HALVEX_VIS_SHM=0.

Today the renderer always goes through the driver's swapchain. The comment on FramesInFlightDrawWhatFramesOneAtATimeDraw admits that Mesa 22.3's software present waits for each frame, so on lavapipe frame N+1 never overlaps frame N. The test then proves nothing about buffer reuse under synchronisation validation. On a software device I want frames shown through X11 shared memory, with our own image standing in for the swapchain. The window then shows each frame only once the next one has been submitted, so frames genuinely overlap. HALVEX_VIS_SHM=0 keeps the driver present available for comparisons and for GPU-like runs. The renderer needs to expose which path is active so tests can assert it, through a public shared_memory_present() accessor.

In the tests, I want StartsOnLavapipeWithClearedTrails to check that shared_memory_present() matches the environment. It should be true when HALVEX_VIS_SHM is unset or is anything other than "0", and false for "0". That pins the default and the opt-out, and the suite runs twice, once per path. The overlap comment should drop the Mesa caveat, since the frames now do overlap and the test becomes the real race check. Elsewhere, the minimised-window check has to test for empty images rather than a null swapchain handle, because the shared-memory image has no swapchain handle.